When a dialog is shown as a message box, nothing tells us which button Return picks and which one Escape or the close box picks. All of that is worked out inside the code that builds the SDL message box, so a test cannot check it without a screen. For the runtime file checker, both keys should abort the start-up. We want a way to ask, without showing anything, for a dialog's message-box buttons in left-to-right order, with each button's id, label and key roles, so that tests can pin this down.

Right now runWithMessageBox splits dialog.controls into texts and buttons with isButton. It sorts the buttons stably by x and builds SDL_MessageBoxButtonData for each one. A button gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT when its style masked by kStyleButtonTypeMask equals kStyleDefaultPushButton. It gets the escape-key flag when its id is kDialogIdCancel. All of that sits inside an anonymous-namespace function that calls the SDL message box, so the key mapping cannot be checked on its own. Tests that go through the scripted runner only return chosen ids and never see which button a key would pick.

I'll pull the selection, ordering and flag logic out into a public messageBoxButtons(const DialogTemplate&). It returns a small MessageBoxButton struct with id, label (still in the system code page), returnKey and escapeKey, declared next to runModalDialog in the header. runWithMessageBox then calls it and maps returnKey and escapeKey onto the SDL flags, so the presentation and the tests share one definition. I could expose the SDL_MessageBoxButtonData vector instead, but that ties tests to SDL types and to the lifetime of the label pointers. Plain booleans and a std::string are simpler. The text side stays where it is: texts are still collected the same way, sorted by y then x, and joined into the message.

Some details need care. The stable sort by x must stay, so buttons at the same x keep their template order. The labels vector must still be filled completely before data takes c_str() pointers from it, so I'll keep the separate loop and the reserve. Nothing in the helper enforces one button per key. Two default push buttons would both be marked, as before, so that check belongs in a test and not in the code. The id copied into the SDL data must be the same as before, so the result that comes back is unchanged.

For the test, build RuntimeFileCheckerWindow::buildTemplate() and call messageBoxButtons. Assert two buttons, "Continue" then "Abort". Assert exactly one button is marked for Return and exactly one for Escape, and that each resolves to kDialogIdCancel. Then feed each chosen id through ScriptedDialogs into a RuntimeFileCheckerWindow and check that showModal returns 2 (abort) in both cases.